In state QSO parties whose sponsor keeps its own county or region list, the county check looks at the wrong field. It takes the first non-empty of the exchange, CNTY, RCVD and QTH fields. So a CNTY in ADIF's "state,county" form wins over the exchange the log writer chose, and a correct key gets reported as not a valid state/province/county. A province party that requires regions should reject its own province code from every station. Where the sponsor counts DC with Maryland, a plain "DC" from a US station should count as Maryland and not be reported as an error.

Today `validateStateCounty` calls `receivedText(record)`. That returns the first non-empty field among `exchange1`, `cnty`, `rcvd` and `qth`, then looks the text up in `countyTableOf(n)`. If the lookup fails, `placeOutsideParty` accepts a state or a province. It lets non-US callsigns through silently and maps "MDC" to Maryland. Anything else from a US call is an error. The function never sees the exchange that the state rule already chose. For a sponsor's own list, the logger's CNTY, such as "XX,NAME", comes ahead of that choice and fails the lookup. That is the root of the false errors.

The choice already exists on the caller's side: `partyCounty` has `in.exchange`. So I will give `validateStateCounty` an extra `const char* exchange` argument, and `partyCounty` will pass `in.exchange->c_str()`, or nullptr when there is none. Only parties that ask for it should read the exchange first. Other parties keep the old field order, so their results do not move. I would rather mark this per party than swap the order for everyone. For that I will look the party up with `singleStatePartyOf(n)` and read a `received` setting equal to `ReceivedText::ExchangeFirst`. The same record will hold the table, the party's own state, and two more flags. An empty or null exchange falls back to the usual scan, and so does a missing party.

Switching from `countyTableOf(n)` to `party->table` assumes that every state which had a county table also has a party entry. I still need to check that. If it is not true, that state would quietly lose its county matching. The Virginia independent-city branch still keys on `n == kStateVirginia`, so it sits inside the party branch and stays tied to Virginia.

For Quebec-style parties, a province match currently just returns nullptr. I will add an `ownCodeRefused` flag. When the matched province equals `stateCodeOf(party->state)`, the function reports the same "not a valid state/province/county" error and still returns no state. This happens before the non-US early exit, because the rule applies to every station. The error text will go into one small helper, so the two places that report it cannot drift apart.

For DC, `dcCountsAsMaryland` lets a plain "DC" map to Maryland, as "MDC" already does. The check sits after the state and province lookups and after the non-US exit, so it only matters when the state lookup does not claim "DC" itself. I should confirm how `findStateCode` treats "DC" before I rely on this. All other callers of `validateStateCounty`, and the test harness's `Case`, need the new argument. Its default is nullptr, so existing cases behave as before.

Tests should run over every sponsor-list party. With a chosen exchange holding a table key and a CNTY of "XX,NAME", the result should be the party's code plus the displayed county name, with no messages. An older-list key should give exactly the "K1ABC on 20240504 at 1432: … is not a valid state/province/county." error. Beyond those, I want one case for a refused own code coming from a non-US call, one for DC in a party that does and one that does not count it as Maryland, and one for an empty exchange falling back to the fields.